Tests and tools reach into the edit page through a test-only public getter, GetPhotoViewList, to find its photo grid. This keeps a public accessor around just for tests and ties them to the page's internals. Tests should find the grid some other way, so the page no longer has to expose it.

The helper dragTicked in this file clicks tiles in the edit page's photo grid and then drags them onto a category. Today it gets the grid by calling QEditPage::GetPhotoViewList(). Similar getters are used across the other tests and the tour tool: the folder tree, the folder model, the load-wait dialog and the button bar. Each one exists only so that outside code can reach a child object, which widens the page's public surface. I want tests to look children up by object name through a small shared helper, PageParts::find, given a type and a name such as "photoList". This is more reliable than a bare findChild scattered in each test.

The lookup depends on the page giving the grid the object name "photoList". That still needs a check, because a missing or mistyped name probably gives a null pointer and a crash at the first tile click, not a clean test failure. The helper should fail loudly when nothing matches. This file needs the PageParts.h include, and every caller of the old getter has to switch over before the getter can be removed. The drag tests should behave exactly as they do now.